The processor-time watch that the reliability tests use to check that a process sits idle is not trustworthy. Right now it reports the larger of two figures: the whole-process time from the OS, and a per-thread sum taken sample by sample. Under Wine, the whole-process figure moves only when threads end, so mixing it in gives a misleading number. The watch should report only the time the process's threads actually use while it is watched. The test should also fail plainly when the threads cannot be read, rather than passing on a reading of zero.

ProcessorWatch currently keeps the process handle. At construction and at every sample() it reads GetProcessTimes, storing process_start_ and process_now_. Separately it walks a Toolhelp thread snapshot and adds each thread's growth since the previous sample to threads_counted_. seconds() returns whichever is larger, the whole-process difference or the thread sum. Under Wine, GetProcessTimes for another process moves only when threads end. So the max mixes an unreliable source into the result, and it hides whether the per-thread count works at all. If the thread walk sees nothing, the process figure quietly takes over.

I am dropping the process-time path completely. The constructor takes only the pid, and seconds() becomes counted_ divided by 1e7. The constructor still samples once and then zeroes counted_, so only time used after the watch begins is counted. I keep the handling for reused thread ids: if a thread's time is lower than the stored value, the new thread counts from its own start. A thread that ends between two samples loses the time it used after the last sample in which it was seen. The header comment should say this instead of promising a "larger of both" figure.

Summing per thread has one risk. If the snapshot or OpenThread fails for every thread, seconds() reads 0, and an idle check would pass when it should not. So I am adding sees_threads(), which is true when thread_times_ is not empty. The test that checks the process stays idle after Exit with About open should assert sees_threads() before it trusts seconds(). Its construction changes to pass only the pid. Any other callers of the two-argument constructor still need a look.